Two display problems need fixing. In windowed (non-accelerated) mode, SDL presents the picture through a GL texture even though shared memory to the window is enough. Right after switching to full screen, the picture rectangle, which places the picture and maps the mouse, is worked out from the old window size. It stays wrong until SDL reports the resize. Both should behave correctly from the first frame.

Two things go wrong today. After the window is created in Create, nothing tells SDL how to back the window surface when we are not accelerated. SDL may then put a GL texture behind it, which is extra work and an extra dependency the software path does not need. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" or "1" to match accelerated. I set it after the window exists but before any surface is requested. My understanding is that SDL reads this hint when it makes the window surface, but I still need to check that Present only asks for the surface later.

The second problem is in GetPictureRect. Past its first early return, it calls SDL_GetWindowSize and passes that to ComputePictureRect. Just after going full screen, the window still reports its old size, because the new size only arrives with a later event. The picture and the mouse mapping are off until then. A windowed picture always matches appWidth by appHeight, so I return that directly in that case. In full screen the window covers its desktop, and the desktop display mode is known at once. So I query it through SDL_GetWindowDisplayIndex and SDL_GetDesktopDisplayMode. If either call fails, I fall back to the window size. A test should check that a full-screen rect is centred and scaled to the desktop size straight after the switch, and that the windowed rect equals the app size.